When several planners work on one server document, two commands that touch the same timetable dates can interleave. Each passes its checks before the other writes, and together they produce conflicting lessons. A command should wait for another planner's dates, and fail with a Russian message if the wait runs too long. The server should also refuse deletions on protected dates unless these are explicitly permitted.

Today the Database class only passes through to the connection for things like saved query names. It has no way to say which dates a transaction is about to check and write. Commands such as compiling and copying the timetable open a Database::Transaction, then check and write freely. On a file that is fine, because there is only one writer, but a server connection can be interleaved. I am adding lockDates, lockLoad and allowProtectedDates to Database as thin wrappers. Each does nothing outside a transaction, since m_transactionDepth is 0 there. The connection base class gets virtual hooks that do nothing by default. The server connection overrides them with transaction-scoped advisory locks.

To avoid deadlocks, lockDates drops invalid dates and turns the rest into Julian day numbers. It then sorts them and removes duplicates, so every caller takes its locks in ascending order. An empty list returns early. Callers pass the compile period and the copy targets. The remaining open question is whether the placement should also take the load lock in shared mode. A test should run two planners on one day and expect the second one to wait and then report its timeout in Russian.